The fuzz test's table of splice tokens takes roughly seventy lines, one short fragment per line, and it dwarfs the logic around it. That makes the file hard to scan and hard to extend. I want the table condensed into a few lines. It must carry exactly the same fragments as today, including the lone NUL byte and the raw 0xFF 0xFE bytes, so the mutator and the generator keep exercising the same inputs. This matters because the test file should stay readable alongside the other test and benchmark tidying going on now.

Today kTokens is a const std::vector<std::string> built from a brace list with one literal per line. It holds SVG tag pieces, path commands, extreme numbers like 1e308 and 99999999999999999999, XML markup such as CDATA, comments and DOCTYPE, style and gradient fragments, and three awkward entries: std::string(1, '\0'), "\xff\xfe" and "\t\n". The content is fine. The problem is only the vertical sprawl.

I plan to put every fragment into one string joined by '|' and split it at static initialisation through a small helper, with kTokens initialised from that helper. I prefer this over simply reflowing the brace list onto fewer lines because a formatter would likely spread the list out again. A delimited string stays compact. The delimiter is safe because none of the fragments contains '|'. The long literal has to be split across adjacent string literals to fit the line width. I need to check that each break lands inside a fragment or at a delimiter and never drops a character. For example, "<circle " followed by "r=\"" must still join into one token. The single-space token also has to survive, where "V| " meets "|,|".

The NUL byte cannot live inside the joined literal. A std::string built from a char pointer stops at the first NUL. So I seed the vector with std::string(1, '\0') before splitting. This moves the NUL from near the end of the list to index zero. If the mutator picks tokens by index from a seeded generator, the exact fuzz sequences will probably change. Coverage stays the same, though, and that is the point of the table. I also have to watch the hex escapes: "\xfe" is followed by '|', which is not a hex digit, so the escape ends where it should.

The split loop runs find('|', start) until it returns npos. On the last piece, substr takes the rest of the string, so the final "\t\n" is kept. Since no two delimiters are adjacent, no empty token appears. An empty token would be harmless but pointless.

A quick check should pin down that the new table has the same number of entries as before. It should also confirm that the table contains the NUL string, "\xff\xfe", " ", and a few multi-word entries that cross literal boundaries, and that no entry is empty. The seeds and CheckWellFormed stay as they are.